The chain advances one step per game update, so how fast it moves depends on the frame rate, and a slow or fast machine plays differently. It should move at the same rate in real time at any frame rate, and the game tests need to drive frames of any length to check that.

Today `LiveMode::update` calls `chain->step()` once per update. I am moving the chain onto its own clock: one fixed step per whole millisecond of the frame, capped at 100 per frame. It reads a new global, `frameMs`, which `advanceFrameClock` sets. This fixture's frame helper sets `elapsedMs`, `previousMs` and `frameSeconds` by hand but never touches `frameMs`, so in these tests the chain would take zero steps. The helper has to set `frameMs` to `elapsedMs - previousMs`. `SetUp` and `TearDown` have to reset it to zero along with the other clock globals, so one test's value does not carry into the next.

Because the helper computes `elapsedMs` as `frame * 1000 / framesPerSecond` with integer division, `frameMs` can differ from frame to frame at some rates. That is fine, since the chain counts whole milliseconds, and it is what the real clock does too. I also want a helper that runs one frame of a given length through `advanceFrameClock`, the same path the idle callback uses, rather than more hand-set globals. Note that there `frameSeconds` comes from `frameMs`, not from `frameStep`. Tests should pin down two things. The chain should cover the same ground over the same total time whether the frames are short or long. A frame longer than the cap should advance only the capped number of steps, leaving the chain behind.